Saving and reloading our text files is not trustworthy in two ways. Some text does not come back as written. When its Windows-1252 bytes happen to form valid UTF-8, or begin like a byte-order mark, the loader reads different characters, so "Ã¤rger" can return as "ärger". Failed saves are also only checked for a missing folder. A full disk, or a failure in the final replace step, must leave the old file intact, leave no stray files behind, and let the same save succeed once there is room. Any line a user saves must read back exactly.

Today the round-trip check only looks at single characters. It takes the decoded table of every byte from 0x20 upward and confirms that the euro sign and "ä" sit at their byte positions and that "日" encodes to "?". That proves each byte maps to one character. It does not prove that a sequence of those characters survives writing and reading. The reader has to guess between UTF-8 and Windows-1252, and a run of Windows-1252 bytes can look like perfectly good UTF-8. I want the tests to force the writer to pick an encoding the reader cannot mistake.

The broadest check is exhaustive over pairs. For every character of the table followed by every character of it, itself included, I pass a one-line list through encodeLines, decode and splitLines and expect the same list back. Two characters are enough, because any multi-byte UTF-8 sequence starts with a lead byte meeting a following byte. If every such meeting reads back, no byte can merge into a neighbour. On failure I print both code points in hex so the offending pair is obvious.

Next come concrete rows through writeLines and readLines on a real file, and I also check the bytes on disk. Plain German text with "ü" and "€" must stay Windows-1252, with no leading EF BB BF. Text whose Windows-1252 bytes would be valid UTF-8 must be written as UTF-8 with a byte-order mark instead. That covers the two-byte form of "ä", the three-byte form of "€", and a line that starts with the characters spelling a byte-order mark. One edge case is easy to miss: a mark-like start followed by "ÿ", whose byte is not UTF-8 at all. The reader must not strip those three characters as a mark. So that file also has to go out as UTF-8 with a real mark. The writer probably needs a check along the lines of "would these bytes be taken for UTF-8 or a mark", and the reader must stay consistent with it.

The failed-save test currently points writeLines at a path under a nonexistent folder. That never touches the existing file at all. I replace it with data rows that fail where it matters. The first two impose a size limit of 1000 bytes through a test helper that limits how many bytes may be written, probably a per-process file size limit. With about 2000 bytes of new text, the write is buffered and fails only when the save is committed. With about 200000 bytes, it fails during writing. The third row uses a 250-character file name, so the name the new content waits under before replacing the old file is too long. The content is complete, but the last step fails. That row proves the replacement really goes through a separate name and is not written in place.

After each failure the old two lines must read back unchanged. The folder listing, including hidden entries, must contain only the one file, so no temporary leftover survives. Where the failure came from the limit, I drop the limit and run the same save again. It must now succeed and read back the replacement, which catches any state left behind that blocks a retry. The limit object sits in an optional inside its own scope, so it is lifted before the old file is read back.

Beyond the test, the writer's encoding choice and its cleanup on failure probably need work. The helper header has to be included, along with QDir for the listing. Both new data functions must be declared as slots.